The renderer's queue under-counts points and lines that are a few dozen pixels wide. Today a primitive up to one 64-pixel tile wide is taken as landing in a single tile. But a 48- or 64-pixel point drawn anywhere on the view usually straddles tile edges and lands in several bins. Large point sets at those sizes can therefore pass the memory check and then overrun the renderer's bins under memory limits. The weight given to a primitive should match the tiles it really covers on average, so the limits hold at every point size and line width.

Today `RenderTilesAcross` returns 1 for any span up to `RenderTilePixels` (64) and the ceiling of pixels / 64 beyond that. `PointRenderWeight` squares that count and `LineRenderWeight` uses it as it is. So a 48- or 64-pixel point weighs 1 and a 100-pixel point weighs 4. This assumes a primitive sits neatly inside tile boundaries. In a real frame, points land at arbitrary positions, and a square of side s covers on average 1 + s/64 tiles across, not ceil(s/64). A 64-pixel square almost always touches 2×2 tiles. The count of what a frame holds in the bins uses the same weight, so both sides undercount together and the memory budget is exceeded.

I could take the worst case, which is one more tile than the span needs. But that makes an ordinary point of a few pixels weigh 4 and would refuse far too much. The comment I'm writing records that under memory limits the real use ran between 0.4 and 0.85 of the average-based count, and above 1.3 times the old count at 48 and 64 pixels. So the average is the right measure. `RenderTilesAcross` becomes a double, 1 + pixels / 64. Points square it before rounding, and lines use it directly. A small `RenderWeightOf` rounds to the nearest whole tile with a floor of 1. Rounding after squaring matters: 48 pixels gives 1.75² ≈ 3.06, so 3 tiles, and 100 pixels gives about 6.57, so 7.

Edge cases. NaN and anything not above one pixel stay at 1. The existing cap at 1 << 20 pixels stays, so huge sizes can't overflow the int64 cast. A 2-pixel point gives about 1.06 and rounds to 1, so the usual small points keep weight 1. A 64-pixel point goes from 1 to 4, and a 48-pixel line goes from 1 to 2.

The render test should pin exact tile weights at measured sizes, for example 1→1, 16→2, 48→3, 64→4, 100→7, 128→9, 200→17 and 255→25. It should also keep asserting that the binned bytes equal what the draw tells the queue. The sphere and points edit test has budgets built on the old weights and needs new rows. Points at 100 pixels now need about 100 MB rather than 60. 48-pixel points should be refused at 20 MB, while 14-pixel points fit. Other callers of these weights probably deserve a look too.